The processed taxes currently live in the same daily-results rows that prize processing rewrites. Annulling every ticket after the taxes are processed therefore forces those rows to stay behind with zeros just to keep the taxes. The processed taxes of a seller-day should be kept apart from the daily results. Prize processing can then drop results freely, and the day's processed taxes stay until the taxes are processed again.

Today the premiados test checks after every write that `datosfiscales::SumasFiscalesDistintas` is zero, meaning the kept tax sums always equal a fresh count. In the annulled step it asserts that `saldosdias` still has rows, because the tax columns sit on those rows and must survive. Once the processed taxes are held per seller-day in their own place, that invariant no longer holds after every write. The day's sums are a fresh count only right after that day is processed. A day that loses its daily results keeps its sums until its next processing. The invariant that does hold after any write is that the month equals the sum of its days. So I switch this test's per-step check to a month-versus-days comparison, `datosfiscales::MesDistinto`, which probably still needs defining alongside the other fiscal queries.

For the annulment step, the daily results may now disappear. What must stay is the processed taxes for 2026-03-05, so the assertion checks that those rows are non-empty. Other tests change to match: they read the tax columns through `proc.saldosdias_impuestos`. The tax test now pins that sums are replaced rather than added twice, and that a day without results loses its sums when it is next processed.